The tick on Edit > Select and the palette's Select arrow drift away from the actual mouse mode. A Delete that comes after a placement leaves the arrow pressed while the mouse pans. When Copy or Cut runs, or the user opens or starts a new system, the button and tick can keep showing selection with no select mode in effect. After that, one Edit > Select may switch selecting off rather than on, and the user has to click twice. The arrow and the tick should always show the real mode. Any command that ends selecting should clear both, so that a single Edit > Select starts selecting again.

CmSelect decides which way to toggle from the palette button's state, `!frame_.EditTools().ButtonDown(CM_SELECT)`. Cut and Copy only call CmSelect when that button is down. That works only while the button matches the mode. CmDelete resets the tool and calls `SetMouseMode(kPanMouseMode)`, but it never lifts the button. When a placement was the current tool, for example a surface just placed and still selected, the button can stay down while the mouse pans. After that, Edit > Select reads "down", turns the mode off, and the user needs a second click.

I want the mode to be the one source of truth. CmSelect will toggle on `frame_.Tools().mouseMode != kSelectMouseMode`, which matches what the menu tick means. CmDelete will lift the Select button next to where it switches to pan mode. Cut and Copy will go through a small helper. It calls CmSelect only when the mouse really is in select mode; otherwise it just lifts the button, so a stale arrow is cleared without toggling anything on. I could have kept the button-driven toggle and patched every caller, but then any path that moves the mode without the button would break it again. Keying on the mode is sturdier.

Other paths need the same treatment. LoadSystem and CmNewSystem replace the system, so they should drop the select tool, lift the arrow and go back to panning. A cancelled placement in EndPlacement should lift the button and refresh the menus. The test should walk Delete, Copy, Undo and Open in turn. After Delete, Copy and Open, the mode should be pan with the button and tick off, and one Edit > Select should restore selecting. Undo should keep all three on. The test should also cover Delete after a freshly placed surface.